The fluid simulation tests carry some needless indirection and clutter. A one-line wrapper exists only to forward the asset directory to `setAssetDirectory`, so readers have to jump to it to learn that it does nothing more. Paired index declarations spread over several lines. The expected log for the construction test is built with a per-iteration path check, which obscures what the two paths actually differ in. I want these tests easier to read, in line with the tidying of the asset tests, while every test checks exactly what it checks today.

Right now the file defines `useAssetDirectory`, which only calls `setAssetDirectory` with the same argument. Three places use it: the `FluidGl` fixture's `SetUp`, the `FluidPath` test, and the `BrokenAssets` fixture's `SetUp`. The wrapper adds no checks and no logging, so it only hides the real call. I'll delete it and have all three callers use `setAssetDirectory` directly. Since nothing else in this file depends on the wrapper, removing it leaves no dangling reference here, but I should search the project in case other code uses that name.

The boundary test and the construction test each declare their coordinate pairs on separate lines: `ii` and `jj`, `wallX` and `wallY`, and `i` and `j` taken from `k`. These pairs belong together, so I'll put each pair in one declaration. The clamp against 1 and `kN`, the wall flags, and the corner and ring conditions all keep their exact form. That part is only a matter of layout.

The construction test needs more care. It now loops over the program names and appends a "compiling fragment program cg/<name>.cg" debug line only when not on the CPU path. That hides a simple fact: the GPU path logs one compile line per program, and the CPU path logs none of them. I'd rather always build the full GPU list and then, on the CPU path, cut the vector back to its first entry. Another option would be two separate literal lists, but that repeats fourteen names, including the doubled "debug". Keeping one loop and adding a single explicit truncation keeps the names in one place.

The edge case is the meaning of `resize(1)`. The initializer's last entry is the path-dependent description line ("the same passes on the processor" versus "fragment programs on the graphics card"). Truncating to one entry matches today's CPU expectation only if that line is the only thing in the initializer. If the initializer holds more than one line, the truncation would silently drop lines that the CPU path does log. So before I rely on it, I need to check the start of the `expected` initializer and confirm it has exactly one element. If it has more, the truncation has to keep that whole count instead of one. The order of the compile lines, including the repeated "debug" entry, stays the same for the GPU path.

For testing, the behaviour should not change at all. Both parameterisations of `FluidGl` should pass exactly as before. In particular, the construction test should still expect only the description line on the CPU path and the description plus the fourteen compile lines on the GPU path. The ring check on alpha should still expect 1.0 on the border and 0.0 inside. `BrokenAssets` should still point at its copied `cg` directory. If any test starts failing, that means the refactor changed meaning somewhere, most likely in the truncation.